Asking for the default user agent currently builds a whole engine just to read one string. For WebKit that means a view, a widget and a web process. The default agent should be available cheaply, without making an engine at all. Ephemeral-storage engines must still be created correctly.

Today `WebView::defaultUserAgent` calls `makeWebEngine()->userAgent()`, and the installed factory takes a `WebEngineStorage` argument. With WebKit, every such query constructs a full `WebKitWebEngine`. That is heavy work just to learn a string that `WebKitSettings` already holds. I am splitting the install into three pieces. The first is a plain factory. The second is an agent source passed alongside it. The third is a separate ephemeral factory. `webEngineDefaultAgent` asks the agent source when one is installed and falls back to making an engine otherwise. WebKit's source builds a bare `webkit_settings_new()` and returns its user agent, or an empty string when that is null.

Dropping the storage parameter means ephemeral engines need their own route. `makeWebEngine` checks the ephemeral factory first, and `setWebEngineFactory` clears any stale ephemeral factory. For that reason the ephemeral factory must be set after the main one, which is why `install` calls it second. `ScriptedWebEngine` and the factory test need the same signature change. Tests should pin down three things. Installing a factory with no agent source still yields the engine's agent. An installed agent source is used without making any engine. Ephemeral storage reaches the ephemeral factory.